Running many short queries through a connection is slower than it needs to be. Every statement takes the database file's lock on its own. Every lookup of a cached prepared statement does an ordered comparison of long SQL text. Callers also have to build a std::string for each query. A caller running a run of reads needs a way to hold one read across all of them. Query text should be accepted as a string view. Results must not change.

Today the connection keeps prepared statements in a std::map keyed by SQL text, with std::less<> so lookups are transparent. prepare takes a const std::string&. On every query the map compares strings that are often about a hundred characters long, character by character, down the tree. A hash of the text is cheaper here. Order is never needed, so I'm switching to an unordered_map. For lookups from a string_view to avoid building a std::string, it needs a transparent hasher (is_transparent over std::hash<string_view>) together with std::equal_to<>. I'm also changing prepare to take std::string_view. The Recordset::open signature changes to match, so callers can pass literals or views.

For the locking, I'm adding begin_read and end_read so one read transaction spans many statements. They are documented as reads only. Issuing BEGIN and ending the transaction can fail, but the queries that follow report their own failures, so I want a private run_quietly helper that runs such a statement and ignores its result. How these map onto SQL (plain BEGIN, or something else, and COMMIT versus END) is still a detail for the source file.

A test should pin down two things. While the read is held, a second connection's INSERT gets SQLITE_BUSY. After end_read, that INSERT succeeds, and a new count shows the added row.